The W303 warning for an unused template prints the template's relative path as-is. Paths whose bytes are not in the expected encoding can come out garbled. The path in this message should display the same way as paths in other findings, so users can read which template is unused.

Right now unusedFindings cleans the absolute path and looks it up in theme.unused. It then formats the W303 message with theme.index.relativePath(clean) passed straight into the string. Other findings probably send paths through a locale-aware conversion, so filenames that were decoded the wrong way show up correctly there. This message skips that step. The likely result is mojibake for non-UTF-8 filenames on some systems, and a mismatch with the rest of the report.

I plan to recover the raw bytes of the relative path with rawBytesFromText and then decode them with localeText, the same two helpers the other messages appear to use. Re-encoding only in this one call seems worse than reusing the shared helpers. The two new includes are needed. The lookup key stays the cleaned QString, so matching against theme.unused does not change. A test should check that a plain ASCII path comes through unchanged, and that a path containing non-ASCII bytes matches what the other findings print for the same file.